The far-from-zero cut test uses an MPEG-2 transport stream clip with no B-frames, so it never exercises cutting inside a stream where pictures are reordered. The clip should carry B-frames, as broadcast material often does. Once it does, the reference made by ffmpeg can lose the cut's first picture where it opens a group of pictures, and the comparison should not break or pass by luck when that happens. Our output must still keep all four seconds of the cut, and each second ffmpeg does show must match ours in timing.

Today the "far.ts" clip is encoded as mpeg2video with a 50-picture GOP and an output_ts_offset of 3600, but with no B-frames. I want it to use two B-frames, like the H.264 clip already does, so that a cut far from zero also runs through reordered pictures. Changing the generation arguments is the easy part. What needs thought is how the test compares us with ffmpeg once the reference is no longer guaranteed to start cleanly.

SecondsShown currently returns a vector. It pushes the time of each picture whose number is a multiple of 25, skipping repeats of the picture just before it, and the test then compares ours[i] with theirs[i] after asserting that both vectors have the same length. This is purely positional. If ffmpeg drops the cut's first picture, which can happen with leading B-frames at an open GOP boundary, its vector loses the entry for second 0. The sizes then differ and the assert fails, or, if something else lines up, later seconds get compared against the wrong ones. The repeat check also only looks at the neighbouring entry, so a picture that reappears after other pictures would be counted twice.

I want to key the result by which second of the cut a picture opens, which is Picture / 25 (the picture numbers probably count from the cut's start), and store it in a std::map<int, double>. The first occurrence of each second wins, so repeats are ignored wherever they fall. Then the test can say what it actually means. Our output must contain all four seconds, checked as ours.size() == 4, because keeping the cut's first picture is the point of the test. For every second that ffmpeg's reference does contain, we must have that second too, and our time must be within 0.001 of ffmpeg's. I considered simply dropping the first entry from both sides, but that would hide a real loss on our side. Keeping EXPECT_EQ(frames, 100) still pins the total picture count.

Edge cases: shown could be empty, and shown.front() is then only reached inside a loop that does not run, so it is never touched. If ffmpeg shows a second that we lack, the ASSERT_TRUE on ours.count fails before at() runs, so at() never throws. The diagnostic printf loops over our seconds and prints NAN where ffmpeg has none, so a missing reference second stays visible without failing the printout. I need <map> included.

The test should pin down that, for every target row, a cut in a B-frame MPEG-2 stream offset by an hour keeps 100 pictures and all four second markers, and that every second shared with the reference lands at the same output time. Other rows using "far.ts" will pick up the B-frames too, and probably need a look for cached generated media that must be rebuilt.